The login screen's name picker takes its colours from private constants inside the picker: the pupils' names and their heading in white, and the selected name in yellow. No other code can refer to them, so the readability checks that cover the game's other text cannot check these names. The picker's colours should be shared and covered by those checks.

Right now ADNamePicker keeps kWhite (0xFFFFFF) and kSelected (0x00FFFF) in its anonymous namespace. It passes them to SetUpList for the normal and chosen name, and passes kWhite to SetTextStyled for the heading. The contrast test covers the refused log-in text and the help pages through the shared colour header, ADTextColours.h, but it cannot reach these two values.

I'll add kLoginNameColour and kLoginNameChosenColour to that header, next to kLoginRefusedColour. The plain name colour is defined as kTextWhite, not a fresh 0xFFFFFF, so it follows the game's white. The chosen colour keeps 0x00FFFF, so nothing changes on screen. The picker drops its locals and includes the header. The heading uses kLoginNameColour too, because it is drawn in the same colour as the names. I could have kept the literals and copied them into the test, but then the two copies could drift apart. The test should check both colours on the "User" screen, over the area beside the form where the heading and names sit.